The ECC code and the test sources for the disc image work do not follow the project's formatter style. Access specifiers sit at column zero, trailing comments use two spaces, short template heads and one-line inline functions are laid out by hand, and long calls run past the line limit. The goal is to bring these files into line with the formatter so that a format check passes. Behaviour must not change at all.

In this file the only drift is layout. The template head of parityPair is split over two lines where the formatter wants it joined. The Horner comment on weighted has two spaces before the slashes instead of one. The two calls in computeEccPQ pass a lambda in the middle of the argument list. For those, the formatter puts the argument list on a new line after "parityPair(" rather than keeping the call on one line. I could wrap them more neatly by hand, for example by pulling the lambda into a named local. But that would be a code change and would drift again on the next format run, so I take the tool's output as it is, even where it reads a little oddly.

The other files need the same pass. That means indented access specifiers, single-space trailing comments, the b0 through b3 helpers expanded to full bodies, and long initializer lists and calls wrapped. None of this touches logic. The parity bytes, the 24-row and 43-step loops and the index math stay exactly as they are. No new test is needed. The existing EdcEcc and image tests should still pass unchanged, and the formatter should report nothing left to change.